Evaluating expressions with many operators is slower than it should be: every operator step builds throwaway string copies just to read an operand and write back the result. The goal is the same results from the operator-resolution loop with less copying and allocation per step.

In ResuelveOperador, every operator found makes `Valor(r.hecho.substr(desde))` allocate a new string for the left operand. The left operand always runs to the end of `r.hecho`, so a pointer at `r.hecho.c_str() + desde` reads exactly the same characters. `ConvierteReal` already takes a `const char*`, so I'll give `Valor` a `const char*` overload that treats a first character of '\0' as empty and returns 0.0. The `std::string` overload then forwards to it, and existing callers such as the `TomaOperandoDerecho` path keep working. The pointer has to be read before `r.hecho.resize(desde)`, and it is.

For the result I'll call `FormateaReal` directly and pass its `.c_str()` to `r.Devuelve`. That temporary lives until the end of the full expression, so it is valid for the call. Two things still need checking. First, that `Devuelve` accepts a `const char*` without building a string again. Second, that `Formatea` is probably just a wrapper over `FormateaReal` with identical output. Tests should confirm that results are unchanged for chained operators, negative left operands and empty operands.